When a node's host name holds a control character, the node still reports it in its "node-hostname" annotation. The master refuses such a value, and the whole annotation request is refused with it. A host name like that should count as unreadable: leave it out and keep the other annotations.

Right now Make and RuntimeDifference call the host name source directly. Whatever string it returns goes into "node-hostname", so a name with an escape sequence or a C1 control such as U+0085 makes the master refuse the node's request, capabilities and package version included. I'll add one Hostname(source) step that both paths go through. It turns a name with a control character into an error quoting it. Reusing proto::HasControlCharacter keeps the node's rule in step with what the master checks, probably, rather than a local byte test that could drift, for example on DEL or C1.

The tests should pin down several things. The exact error text uses the quoted, escaped name. Make with a bad name gives the same result as with no host name, for both the ESC/BEL case and the two-byte U+0085. A legitimate non-ASCII name like "café" passes through unchanged. The header comments on Make and UpdateRuntime need updating to say the name is skipped when Hostname fails.